The asset picture form hard-codes its image box's position with a Move call and binds it to the "Photograph" column with a direct bind call. The other forms are moving to declarative tables for control placement and field binding. This form should follow the same convention, so its layout and binding can be read and maintained in one place.

Today the constructor of frmAssetPicture adds a hidden DaoDataControl and an ImageBox. It calls imgPicture->Move(120, 120, 6900, 5200), turns on stretch, and then calls dtaPicture->bind(imgPicture, "Photograph"). That works. But the options and criteria forms now describe placement in a Place table applied by placeControls, and bindings in a FieldLine table handed to FieldTable. This form would be the odd one out. I'll add a kFields entry mapping imgPicture to "Photograph" with FieldKind::Bound(), and a kPlaces entry with the same coordinates. Then I'll call placeControls and FieldTable(...).Bind(*dtaPicture) after the controls exist.

Bound() looks like the right kind. The data control still owns the value, so I want no text or number conversion here, and it probably amounts to the plain bind used before. I still need to confirm that. The order matters: both tables look controls up by name, so they can only be applied after add<ImageBox> has run. There is no tab index here, since an image box takes no focus. A test should check two things: the image box ends up at (120, 120, 6900, 5200), and loading a record still shows the Photograph column through dtaPicture.